When a save would overwrite a dangling link, the confirmation still says "<name> 파일이 이미 있습니다. 바꾸시겠습니까?", as if a real file were there. There is no file at the link's end. The question should say so, and that the save puts the file in the link's place, so the user knows what "예" replaces.

MayReplace returns true with no question when nothing is at the path or when SaveRefusal has a reason. For anything else, a dangling link included, it builds one fixed question that assumes a file exists. The platform code already knows how to describe a link with nothing at its end: a loop of links, or a missing folder. I'll share that reasoning through LinkToNoFileSentence. It also covers the case a save reaches most often, a missing file in a folder that is there. When that sentence is non-empty, the question becomes the sentence followed by " 링크를 저장할 파일로 바꾸시겠습니까?". Otherwise the old wording stays.

Ordinary files and links to existing targets must keep the current text. A link whose folder is missing is probably refused earlier by SaveRefusal, so it is probably never asked about at all. That still needs a check. The print-to-file path is tested through the message seam. The test should pin the exact text for dangling.pdf pointing to a missing created.pdf, and the unchanged text for the other names. MayReplaceCopies gets the same sentence appended to each name it lists that is a link with no file at its end.